When a remote delivery stops on a wrong reply, the relay leaves the connection open and gives the host a short time to hang up before dropping it without QUIT. Today that grace period is a fixed sleep: it does not watch the connection, so the relay always waits the full time even when the host closes at once, and that close is never reported like other closes are. The wait should end as soon as the host closes, report it the usual way, and still end on a stop or when time runs out.

In CRemoteDelivery::AttemptHost, after Deliver returns with m_disconnected still false, the code calls WaitForSocket(-1, 0, kDisconnectWaitMs, &m_stop). With no descriptor, that call is only a timed sleep that a stop can cut short. It never reads the connection, so a host that sends its 554 and closes right away still costs kDisconnectWaitMs per attempt. The close also goes unnoticed until the client drops the socket, so the events never get the disconnect that every other close produces.

The client owns the descriptor and already knows how to turn a peer close into the usual report through OnPeerClosed, so the wait belongs in CSmtpClientSocket. I am adding a WaitForClose(timeoutMs) member there and calling it from AttemptHost in place of the bare sleep. I considered passing the client's descriptor into WaitForSocket from the delivery side. That would still leave the delivery code reading the socket and reporting the close itself, which duplicates the client's logic. The method computes a deadline and loops while m_fd is valid and time remains. Each pass waits for POLLIN with the remaining time and m_stop. Anything other than Ready (a timeout or a stop) returns quietly. Otherwise it recv's into a buffer and throws the bytes away, because a host may send more text before closing and none of it matters now. A recv of zero, or an error other than EAGAIN, EWOULDBLOCK or EINTR, counts as a close and goes through OnPeerClosed. The transient errors just loop. If the descriptor is already gone, the loop never runs. The header comment records all of this, and the comment in AttemptHost changes to say the wait ends as soon as the host closes.

While here, I am renaming the test helper FreeLoopbackPort to FreeUdpTcpLoopbackPort, since it finds a port that is free for both protocols and the old name hid that. Every caller needs updating: the two SMTP tests and the DNS lookup test.

The new test runs a small host on a thread. It listens on an ephemeral loopback port, sends a 220 greeting, reads the HELO, answers 554 and closes. The client uses a relay timeout of 5 and should see Deliver return true with GetResult false. It then calls WaitForClose with a generous 30000 ms and expects IsConnected to be false afterwards. The last two event log entries should be "[disconnected]" and "Connection closed.", which shows the close was reported the normal way rather than silently absorbed.